Some windows list their evaluation through a hidden grid. After that grid is handed to the list window, it loses its rows. A window that wants to keep its result between listings then has nothing left to show or reuse a second time. Such windows should be able to keep their rows, and every other window should behave as it does today.

Today listeübergeben unlocks the grid and saves it to datenpfad + "gridli.txt". If the save fails, it returns false. Otherwise it clears the grid when the grid is hidden, then shows IA_Zwischenliste. The clearing is there so the list is not held twice while the list window is open. It is unconditional for hidden grids, so a window whose evaluation result must survive between listings loses its rows after the first hand-over.

I will add a parameter, ergebnisbehalten, and skip the clear when it is set. In the declaration it defaults to false, so existing callers keep the current behaviour. Only the windows that keep their result need to pass true, and I still need to find those callers. Visible grids are unaffected either way. The failure path still returns false and never clears, so the grid keeps its rows there. The header comment should mention the exception. A test should check both cases: a hidden grid keeps its rows after a listing when ergebnisbehalten is true, and loses them when the flag is left at its default.